The test server's record store always stamps records itself: it overwrites the "updatedAt" a client pushes with its own change stamp and ignores repeated pushes. A real server may instead keep records exactly as pushed. The sync stress test needs to run against both behaviours, including two machines with one clock a day ahead, so the store must offer the second way of stamping too.

Today RecordStore::write drops the incoming "updatedAt" and compares the record with what was stored. If fields and bytes are the same, nothing happens and the old stamp stays. Otherwise it takes a new stamp from the strictly increasing clock. That is one consistent policy, but it hides what happens when clients' clocks disagree and the server trusts their "updatedAt". I'll add a per-store Stamping choice. The default, server, keeps the current behaviour, so existing tests are unaffected. The new mode, asPushed, stores the record as it came with its "updatedAt" included, and every write takes a fresh stamp, a repeated push too. The stamp stays internal, because pulls still answer "since" by it. Replacing the clock per mode would not capture this.

In asPushed mode, write should skip the equality check, take nextStamp(), fill "updatedAt" from that stamp only when it is missing, and do an INSERT OR REPLACE. edit() merges into the previous fields, so it must clear the old "updatedAt" there. That way an edit without one gets its stamp's time instead of a stale value. I'll also expose now() so the loopback server can stamp its "Date" header from the same clock. Tests should check that pushed "updatedAt" values survive, and that repeated pushes reappear in later pulls.